In this test helper code, the only way to let a window process its queued messages is to pump for a fixed number of milliseconds. Tests end up sleeping blindly, which is slow and racy. They need a way to dispatch exactly what is already waiting, including any messages that handling produces, and then return at once.

Right now `Pump(dialog, milliseconds)` just calls `PumpUntil` with a predicate that never holds, so it always runs for the full time. Each pass drains the queue with `PeekMessageA`, routes keys through `IsDialogMessageA` when the dialog still exists, and then waits in `MsgWaitForMultipleObjects`. What callers actually want is "flush what is queued now". A time-based pump can't express that. It either wastes time or, under load, stops before the work is done. I'll move the inner drain loop into its own function, `PumpPending(HWND dialog)`, and have `PumpUntil` call it. That keeps one copy of the dialog routing logic.

`PumpPending` keeps peeking until the queue is empty. Messages posted while earlier ones are dispatched are handled too, which the header comment should say. I'm dropping `Pump` entirely rather than keeping it as a wrapper, so every caller has to be moved to `PumpPending` or to `PumpUntil` with a real condition. Those callers still need checking. The `IsWindow` check covers a dialog that closes partway through.

A test should post a message whose handler posts a second one, then confirm that both are dispatched after a single call.